When the same shop is given to the queue twice, for example once with a stray leading space, it is worked twice and its items get written a second time. A shop named more than once should be exported once per run. Repeats only cost time and leave duplicate files or rows.

Today the ShopQueue constructor trims each requested name and drops the empty ones. Nothing stops a repeat, so "b" and " b" both trim to "b" and each becomes its own QueueRow. That shop gets a second turn that only rewrites its items. The natural place to fix this is where the names are already trimmed. A set of names seen so far lets the constructor skip a trimmed name it already holds, keeping the first occurrence and its order. Comparing the untrimmed strings would miss the " b" case. The QueueRequest comment on shops should also say that repeats are dropped.

For the test, I pass b and " b" in the same-day second run and expect it still to exit with status 0. The table() helper in the test currently assigns rows[shop], which silently overwrites a repeated shop. It should instead insert with emplace and expect success, failing with a message naming the shop. That way a doubled row in the summary is caught rather than hidden.